Formatting across the C++ sources is uneven. Some short declarations are wrapped even though they would fit on one line, and some trailing comments are misaligned. The code should be reformatted to a single wider line-length convention so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In this header, asset_slot has its parameter list split across two lines. The whole signature would fit within the wider column limit that the rest of the project is moving to. The function takes the key hash, the table's displacement pair d1/d2 and the slot count, and returns the single slot a key may occupy. Only its layout changes. The body, the f1/f2 split of the hash and the mixing stay untouched, so the slot a key maps to cannot move. The caller in PageAssets::find gets the same treatment.

I'm doing this as a formatter-wide pass rather than hand-editing files, so that other sources follow the same rule: one-line functions, collapsed if/else, and realigned comments. No test changes are needed. Existing asset lookup tests should still pass unchanged, since the generated code is identical.